Several meeting test cases each repeat the same small inline lambda. It gathers the message types the client has posted to the class's send-message endpoint, so a test can wait until both a partial and a final have arrived. The copies should be one shared helper so the waiting logic stays consistent and is easy to reuse.

In this test, after the row shows, I wait until the double has seen both a partial (type 1) and a final (type 2) posted to the class. To do that it builds a local postedTypes lambda that walks m_api->journal("/v1/group/sendMsg") and collects each request's "type" into a QSet<int>. Another test file carries an almost identical lambda. The posts go out on their own lane and can land after the row appears, so both places need the same retrying wait.

Rather than keep copy-pasted lambdas, I'm moving the helper into the shared test base as postedMessageTypes(). That base already owns m_api and needs a QSet include. Here the lambda goes away and QTRY_VERIFY_WITH_TIMEOUT calls the helper, still with a 20000 ms timeout. The loop that follows, which checks group_id against m_groupId for each posted request, stays as it is. The behaviour should not change: the test still passes only once both types 1 and 2 have been posted.